The file-list listing sorts its entries with its own private copy of the ordering rule: Windows-1252 capitals compared by byte value, with ties kept in list order. Other listings need exactly the same print order, and separate copies of this rule can drift apart. The listing should get its order from one shared place, so that every listing orders entries the same way.

Today OrdenListado builds a vector of pairs. Each pair holds a key, which is Utf8AAnsi of ClaveBusqueda for the record under ListaSimple, and its index, for every record up to the smaller of UltimoRegistro and the last slot. It then runs std::stable_sort on the pairs, comparing the keys byte by byte as unsigned char, and copies the records out in that order. The comparison is what fixes the print order: byte value of the Windows-1252 capitals, equal keys left in list order, which matches an exchange sort of neighbouring slots. Nothing about that rule belongs to the file list in particular, so it should live beside the listing code. Other listings can then reuse it instead of copying the lambda.

I am moving it into Listados as OrdenClaves. It takes the plain keys and returns the sorted indices. The stable sort now runs over the indices, and the same unsigned-char lexicographic compare reads the keys through them. That spares the caller from building pairs, so OrdenListado keeps only the plain strings and walks the returned indices. I keep stable_sort on purpose, because a plain sort would reorder equal keys. A test should pin down three things. Bytes at or above 0x80 sort after ASCII, a shorter prefix comes first, and duplicate keys keep their original order. An empty list should also give an empty result.